Scrolling the mouse wheel over the main image area always zooms the map, even when the area is showing a picture instead of the map. The wheel should zoom the map only in map view. In picture view it should go back to the picture's own wheel behaviour of stepping and zooming.

In the event filter, any Wheel event on form_.Pic1 is forwarded to form_.MapWheel with the position and angleDelta().y(), and then the filter returns true. That means the event is consumed whether or not the map is visible. Pic1 appears to be shared between the map view and the picture view, and chkGps->isChecked() probably tells which one is active. So in picture view the widget's own wheel handling never runs, and the wheel ends up zooming a map the user cannot see.

The smallest fix is to add the chkGps check to the Wheel branch's condition. When the box is unchecked, control falls through, and the event presumably reaches Pic1's normal handling. I should confirm what the filter returns in that case. Putting the check inside MapWheel instead would not help, because the event would still be eaten by the return true. The click branch is left as it is. A test should check both paths: with chkGps checked the wheel calls MapWheel and is consumed, and with it unchecked the event is not consumed.